Each class that reads a [SERVER] or [WEB] setting keeps its own key string, default value and clamping. The same setting can end up with different defaults or bounds in different places. I want these settings declared once, so every reader gets the same name, default and limits, and the monitor thread's pause interval is part of that.

In the process-monitor thread header, the class TThreadMonitoraProcessosFilhos declares kChavePausa ("INTERVALO_MONITOR_PROCESSOS") and kPausaPadrao = 5. The execute loop reads the value with readInteger("SERVER", …) and then applies std::max<int32_t>(1, …) itself. The same pattern appears elsewhere: the import drop-tables thread, the SPED validator, the portal exchange, the financial lock and the schema minimums. The header's two constants go away. I leave a comment that names the [SERVER] key, so a reader of the header still knows where the pause comes from.

The loop then reads settings::kIntervaloMonitorProcessos. That setting has to carry the default of 5 and the minimum of 1. Otherwise a configured 0 or a negative value would spin the loop or hand a negative duration to dorme. The threads switch read in getStatusRodarThread moves to settings::kServThreads.member(prThread) in the same way. I still need to check that its default stays at -1. Tests should pin these cases: a missing key gives a pause of 5, a key set to 0 or below gives 1, and an unset thread switch still comes back as -1.